Orientations in RAPID modules disagree with ABB's own tool0 by a half turn about the tool's z axis. At joints zero, the IRB120's flange should have z along base x and x pointing down (−z), which is a quarter turn about y. Today the program treats it as a half turn about (1, 0, 1), so x points up. Tool positions along flange z come out right. But every orient we export, and every orient read from a real controller's module, is off by that half turn. This breaks orientation-sensitive work and any tool offset off the z axis. Exported and imported quaternions should match what an ABB controller writes.

The RAPID tests currently encode the flange at joints zero as the quaternion [0, 0.7071068, 0, 0.7071068]. In ABB's scalar-first order that is a half turn about (1, 0, 1). Worked by hand, that rotation sends flange z to base x, which is right, but it sends flange x to +z. ABB's tool0 at the home pose has x pointing down, along −z. The correct orient is therefore [0.7071068, 0, 0.7071068, 0], a quarter turn about y. The hand-written comments above handWrittenModule and exportedTextOfAKnownPose repeat the wrong description, so the tests currently agree with the error instead of catching it.

The two frames differ by a rotation of 180° about the flange's own z axis. I can check that against the other quaternions in the hand-written module. Right-multiplying a quaternion (w, x, y, z) by the unit k gives (−z, y, −x, w). Applying that to the MoveL literal [0.331788388, −0.811118241, 0.477208013, 0.065392490] gives [−0.065392490, 0.477208013, 0.811118241, 0.331788388]. Applying it to p3's [0.314116960, −0.659739608, 0.297367173, −0.614529860] gives [0.614529860, 0.297367173, 0.659739608, 0.314116960]. For pAbove the result is the negated quarter turn, which is the same rotation. So the whole discrepancy is one consistent flip about tool z.

That flip explains why nothing visibly failed before. The pen and the crayon sit on flange z, so a half turn about z leaves every TCP position alone. The exported p3 stays at (514, 0, 630), and pAbove on the table stays at (74, 0, 630). Only the orient columns are wrong, along with any tool that has an x or y offset. I still need to look at where the flange frame enters the RAPID conversion, in both the writer and the reader. I also need to check whether the fix belongs in the ABB robot description's last frame or in the conversion to and from tool0.

My preference is to correct the flange frame itself so it matches the maker's tool0, rather than quietly composing a half turn into the RAPID writer and reader. A correction only at the RAPID boundary would leave the in-program flange x pointing the wrong way for every other read-out. It would also make the reader and writer disagree with each other if one side were forgotten. If other ABB models share the same convention, they probably need the same correction, so I should check their descriptions too.

For edge cases, q and −q describe the same rotation. The exporter's sign choice therefore has to be pinned by the expected text, not assumed, and here the expected string starts with a positive scalar. The hand-written module should keep its odd spellings (moveJ, MOVEL, TOOL0, \Conc, \V:=120, the declaration after use, and the comments) so the reader is still exercised on them. The joint targets in that module (the jHome MoveAbsJ and the two flange poses of (20, −10, 30, 40, 50, 60) and (−35, 20, 10, −60, −45, 100)) should now come back from the corrected quaternions unchanged.

The tests should pin down two things. First, the exact exported robtarget for the known pose: position [514.00000, 0.00000, 630.00000] with orient [0.707106781, 0.000000000, 0.707106781, 0.000000000] and the 9E+09 external axes. Second, that the hand-written module written in tool0 quaternions reads back to the intended joints. I will rewrite both comments so they describe x along −z and a quarter turn about y, so the next reader can re-derive the numbers.